The settlement save code looks up a contract's existing settlement by hand. It formats the SQL itself, then executes, fetches and reads the column directly on the connection. Other settlement queries are moving to the shared statement layer. This lookup should do the same, so all lookups run one way and keep the same results.

Today `FindContractSettlement` opens an `HVXSConnection`. It builds "SELECT SETTLEMENT FROM HVXGR04F WHERE DLLINK='%.0f'" with `_HVXsprintf`, calls `ExecSQL` and `FetchNext`, and copies `Column(1)` into `settlement`. It never calls `FreeStatement`, so freeing the statement is left to whatever the connection does on its own. The other settlement code is being ported to `Statements` from platform/Statements.h. For a single value, `LiteralStatements(connection).Value(...)` fits: it takes the same format text and `contract.dlLink` as an argument and writes into `settlement`. This matches how `ReadCounter` in check printing is being ported. I use `Value` and not `Query` with a row vector because only one column of the first row matters here.

The contract in the comment must hold. The function returns false when no row exists or the query fails, and true with the settlement otherwise. I still need to check two things in `Value`: that it leaves `settlement` as it was on failure, as the old code did, and that it keeps the `%.0f` formatting of `dlLink`. A test should cover a matching contract, a missing contract, and a query that fails.